When the connection to the database server drops while a document number is being taken and its commit is on the way, the error is probably the generic "not known whether it was stored" outcome. That is misleading. Taking the number is the first step of a save (a document, a sale, a record), and nothing of the save is stored before it. Whether or not the number ended up spent, nothing was saved. The user should be told that the data was not saved. The document or receipt should stay as entered, and saving again should store it once.

GetNewBH raises the counter for a kind such as XS and commits that at once, so other workstations see the new value. The sale test for a cut commit expects the till to say it is not known whether the sale was stored. That is right for the sale's own transaction. A number take probably gets the same treatment today, because the error comes from the same path when a COMMIT goes unanswered. For the take, that doubt is about the wrong thing. The only open question is whether the number was spent, and a skipped number is harmless. None of the save has reached the server yet, so the take itself should fail with DbErrorKind::ConnectionLost and the message "与数据库服务器的连接已断开，数据未能保存". Callers then say "保存未完成：…" or "结算未完成，销售没有保存：…" rather than asking the user to check.

I could instead try to find out whether the number was spent by reading the counter again. It isn't worth it. As the period-step work shows, a read made straight away can still see the old value while the server is carrying out the commit, and here the answer changes nothing for the user. The cases to cover are the three cut points. Cut::BeforeServer leaves no number spent. Cut::BeforeAnswer and Cut::AfterAnswer leave one spent. The next take has to reconnect, probably waiting on the counter row until the cut transaction ends, and then return the code for before + spent + 1.

The Numbering test needs to pin down the error kind and message exactly, that the cutter really cut, and the next number in each case. The sales document save and till settle tests need to pin down a single critical message, no Xs_xsd row, the bar still in Add mode or the receipt kept, and that a later save stores exactly one row.